A destination can hold a very deep chain of directories that the source does not have. Today such a chain costs memory in proportion to the square of its depth during a run, because each extra entry remembers its whole path, and each entry's path grows with the depth. Moving the chain to the recycle directory also walks every level above each new level again. I want both the memory and the filesystem calls for an extra chain to grow only with its depth, for delete and move alike, so very deep destination trees stay cheap to clean up.

Right now AddEntries pushes every extra destination entry into m_listDstDirs or m_listDstFiles with its full path relative to the destination root, and every one of them goes into the DestIndex's folded-key map as well. The directories waiting to be removed are kept as ExtraDirectory records that also carry a full rel. For a chain N levels deep, each level's path is about N names long, so the stored strings add up to roughly N². RecycleLevel has the same shape in time: for each level it loops from the first slash of rel, so creating level k goes over all k levels above it again before making the missing one.

I want entries found below an extra directory to keep only their name, plus the number that directory has in an ExtraTree that phase 2 walks. Phase 2 can rebuild a full path when it actually acts on an entry, and the run lines that name whole paths are handed to the sink and not kept. DestIndex::PushBack takes a dir argument. An entry with a dir other than kRoot is stored but left out of the index, because it sits below a directory the source lacks and so can never be matched. Unindex then has to return early for such entries. Shortening or interning the paths in place would still leave one string per level holding the prefix, so storing names relative to a numbered parent is the simpler route to linear growth. The recycle levels already cleared of stale temporaries should be tracked by identity for the same reason, and RemoveExtraDirectories takes the tree in place of the vector.

For the moves, RecycleLevel should look at the level above first. If m_rcyTree can already open it, which it normally can when walking down a chain because it was made for the files one level up, the loop starts at above.size() and only the last level is created. Otherwise every level from the top is made if missing, as it is today. A small LastName helper gives the final name of a relative path with or without a trailing slash.

Edge cases: entries listed in a non-extra directory still use kRoot and keep full paths, so matching is unchanged. The recycle directory inside the destination and the run's own log must still never count as extra. Stopping mid-removal must still be honoured.

The tests build a chain under d/chain, with a file at each level when moving, and measure peak heap with HeapPeak at depths 250 and 1000. The lines are only counted: 2 plus depth+1 for a move, or plus 1 for a delete. d must end up holding only keep. Growth must stay under six times, since quadratic growth would be about sixteen. A second test moves a 200-deep chain through FailingFileSystem. It checks that exactly kDepth directories are created, that open-directory calls stay within 8*kDepth+16, and that the deepest file arrives in the recycle tree intact.